The whole-run game data is scattered. The battle header owns the boss record type, the bosses' starting table, the mutable bosses array and the set-up routine for them. Meanwhile the shared game header owns the player, the item counts and the boss defeat counters. Boss progress is part of the run just as much as the player is. It should live with the rest of the run's state and be reset together with it at start-up. That keeps a fresh start complete and the battle code free of run-wide data.

Today this battle header declares BossRecord, bossCount, the inline constexpr bossTable holding the three starting bosses (Molloch, Agamir, OldWiseMan), the extern mutable bosses array where boss n is bosses[n - 1], and setUpBosses. The boss fights grow these records with every defeat, so they are really run progress, like mollochDefeats and agamirDefeats. Those counters already sit in the shared game header. The run data is being gathered into one GameRun struct there, with resetGameRun restoring program-start values. So the boss type, count, table and live array move there too. The live copy becomes a member of that struct, and setUpBosses becomes a game-level routine that copies bossTable into game.bosses and is called from the reset. Keeping the declarations here and only including the game header would leave two homes for one concept.

This header keeps the boss numbers (bossMolloch, bossOldWiseMan and the rest), which index the battle state's currentBoss. It keeps monsterTable, monsterPictures and setUpMonsters. Everything that read bosses directly probably needs rewriting to game.bosses, including the battle code and any start-up call to setUpBosses. Those still need a look, and so does whether this header includes the game header so that bossCount stays visible where it is used. A test should check that after a reset each entry of game.bosses equals bossTable. It should also check that a boss grown by defeats returns to its table values on the next reset.